The main window never connects to a document. New, Open, Save, Save As and pass/fail have nothing to act on, and the cylinder information panel is never filled from a loaded file. The main window should load, show and save inspection documents, including the panel's values.

Today the header for the cylinder information panel declares InspectionPanelValues, the plain struct of what the operator typed. It also has a static resultText(int) that turns inspection status 1 into "Passed", 2 into "Failed" and anything else into "Not determined". CMainFrame has no CHelixorDoc, so nothing copies document fields into the panel or reads the panel back. I want CMainFrame to take the document by reference and to copy values between the panes and DocumentFields in refreshViews, takePanelContents and saveModified. That mapping, and the result text, should not depend on the widget class. Keeping them on CInspectionInfoView would pull the widget into code that only translates data. So I am moving the struct and the result text into a shared shell header, which the panel header includes, and the constructor will call inspectionResultText(0).

The panel's other members stay as they are. Any other callers of CInspectionInfoView::resultText probably need updating; I still have to check for them. saveModified has to treat typed-but-untaken panel values as changes, and that includes the customer tracking number, which lives on the document rather than in DocumentFields. Tests should confirm three things. Fields round-trip through panelValuesFrom and storePanelValues. Status 0, 1 and 2 map to the right texts. Editing only the panel still prompts to save.